The shared buffer pool keeps at most a fixed number of free buffers and deletes anything returned beyond that. Now that connections run on their own strands and send directly, a busy stream keeps hundreds of send chunks in flight, so buffers are constantly freed and reallocated. The pool should scale with current use and shrink again when load drops.

Today `Stock::give` pushes a returned buffer onto `free_` only while `free_.size() < MAX_STOCK` (64), and deletes it otherwise. `take` pops from `free_` or allocates with `new`. With send chunks coming and going by the hundred, the pool fills to 64 and every later return is deleted, then allocated again on the next take. The cap is fixed and ignores how many buffers are out. Raising the constant would only move the limit and would hold a large idle stock forever. Instead I count buffers handed out in `in_use_`, incremented in `take` and decremented in `give`, both under the mutex. A returned buffer is kept while `free_` is below `MAX_SPARE + in_use_`.

Shrinking needs care. When `in_use_` falls, `free_` can end up above the new limit, so a return that finds it over the limit frees one extra spare besides the returned buffer. The stock then drains by up to one per return and never grows past the limit. Both deletes happen after the lock is released. One assumption needs a look: every buffer passed to `give` must have come from `take`, or the count goes wrong. A test should take and give a few hundred buffers, check that they are reused rather than reallocated, and then check that the free list shrinks back toward `MAX_SPARE` once they are all returned.